Converting collection orders does more work per order than it needs to. Every record is first built as a standalone string and then copied into the bank file. Each amount is parsed a second time to add it to the file total. The concepts are emptied on every order. Large batches should run faster while producing exactly the same file.

Right now `registroOrden(char)` builds a free-standing `RegistroFijo(kAncho)`, and `escribirOpcional` takes the finished string, passes it to `salida.escribirLinea` and bumps `gNumRegistrosTotal`. `aceptarOrden` runs `from_chars` over `comunes_.importe` again just to check `gImporteTotal` against `kMaximoDiezCifras`, even though `validarImporte` already had the value. I'll build records directly in the `FicheroSalida`, so `registroOrden` takes the file and `escribirOpcional` only calls `terminar()` and counts. I'll also keep the amount as `importeCentimos_`, taken as `importe.valor` modulo `kMaximoDiezCifras + 1`. That matches the ten digits left in `p.importe`, so the total check and the non-zero check read the same number as before. An overflowing amount is still refused through `desbordado` and the leading "00" test.

For concepts, the `ConceptoN` branch will set `hayConceptos_`. A new `limpiarConceptos` will empty concepts 2 to 16, and it can skip that work when the flag says nothing was read since the last clear. The pay and header modules change the same way, so their call sites follow too. Tests should pin down byte-identical output, the record count in the totals, the "Importe total del fichero excedido" boundary, and that one order's concepts never leak into the next.